Two test fixtures, LevelSessionGame and HeroLevel, each carry their own copy of the same setup. It checks the data folder, makes it the working folder before the game starts, and runs one frame. It releases the folder after the game ends. Maintainers want this lifecycle defined once so the fixtures cannot drift apart, and each fixture should say only which data folder it uses.

Right now LevelSessionGame derives from HeadlessGame and writes its own SetUp and TearDown. SetUp asserts data.ok(), puts a ScopedWorkingFolder on data.path(), calls HeadlessGame::SetUp and runs one frame with run(1, 0.0f). TearDown shuts the game down first and only then resets inData. HeroLevel does the same, except its data member is LevelDataFolder{true} and its assert message mentions PIRKEL_TEST_LEVEL. The only real difference between them is the folder type, so I'll move the lifecycle into a base class template parameterised on that type.

The template member is default-constructed. HeroLevel can't pass true through a member initializer anymore, so it needs a small subclass of LevelDataFolder that calls LevelDataFolder(true). The shared assert message has to name both environment variables. The order must not change: the working folder is set before the game starts and released only after the game ends. That leaves LevelSessionGame with just its helpers. Its existing tests should pass unchanged, and each test still starts with one frame already run.